The UndoPlan benchmark resets all timers on every run. On repeated runs that reset can follow an earlier one and find nothing to sum, so the plan it times holds no real history. Each run should time a meaningful plan, and the benchmark should stop with an error when it doesn't.

Today each run of BM_UndoPlan builds a Board and unconditionally calls board.sink.TimersReset with PeriodSink::Reset::All. The only check is that UndoPlan returns 10 entries. The sink's state probably survives from one Board to the next, for example through shared storage, so the first run's reset leaves an undoable reset behind. A second reset then has no accumulated time before it. It replaces that history with near-zero values, and the benchmark goes on timing a plan of the right length but with empty content. The size check can't tell the difference.

I'll ask the sink whether an undoable reset already exists through UndoableReset, and only reset when it doesn't. That way the history is made once and reused. I prefer this to clearing the storage before each run, because it keeps the timed plan identical across runs. I'll also tighten the guard so it rejects a plan whose first entry is under 3600, and reword the skip message to "the plan holds no history" so an empty plan shows up as an error instead of as a misleading timing. Whether 3600 reliably matches the Board's seeded time still needs a look.